The frei0r builds of the effects declare BGRA frames, but MLT and Gem hand over R, G, B, A frames whatever a module declares, so red and blue come out swapped in those hosts. The modules should declare and work on RGBA, the order FFmpeg and GStreamer also convert to. Also, the effects overwrite byte 3, so opaque clips can turn transparent when an editor composites them. By default the clip's own alpha should be kept, with a frei0r-only switch named "Effect Alpha" to pass the effect's alpha instead. The on/off parameters ("Flip Fire", "Process Alpha", "Drawing") should show up as booleans. Hosts sometimes deliver frames out of order, and that should at least be noticed.

Right now f0r_get_plugin_info reports F0R_COLOR_MODEL_BGRA8888, on the grounds that byte 0 is blue for the effects as in FreeFrame 32-bit frames. The filter builds its instance with ChannelOrder::kBgra. MLT and Gem pass RGBA regardless, so their users see swapped channels. I could swap bytes on the way in and out, but the shell's instance API already takes a channel order. So I declare RGBA8888 and create the instance with kRgba. Frames still reach the effect without a copy, and FFmpeg and GStreamer will convert to the declared order on their side.

For alpha, I add a parameter after the named table rows and leave the table alone. effectAlphaParam() is the last index and frei0rParamCount() grows by one. f0r_get_param_info has to handle that index before it calls tableIndexOfParam, because that function returns -1 for the new index. This also means the null check on info moves up front. The type becomes F0R_PARAM_BOOL, either for Effect Alpha or when isSwitchParam matches one of the named switch rows. Those rows store exactly 0 or 1, split at 0.5, the frei0r boolean convention, so the effect never sees an in-between value. The output keeps the input's byte 3 unless the switch is on. When input and output are the same memory, the input alpha has to be saved before the effect overwrites it, which needs a buffer in the filter.

f0r_update currently ignores time, and that stays mostly true. The effects still step once per frame, because hosts pass seconds, milliseconds or junk. I now pass time to noteFrameTime, which only detects a time that goes backwards, for example an editor rendering segments out of order. It does not try to reorder or rewind anything. The comment above f0r_update needs to say this.

The tests comparing against the FreeFrame builds have to change. They should expect RGBA8888 and one more parameter than the FreeFrame build's named ones, feed the modules R, G, B, A frames while the FreeFrame plug-ins get B, G, R, A, and expect byte 3 to equal the input unless Effect Alpha is on. They should also check that the switch parameters report BOOL and round-trip as 0 or 1.